Two fixtures that derive from PlayerRun, DiskFaults and MovieList, each carry their own identical helpers: one copies a test stream under a new name into the test directory, and one reads the frame's title. Tests that need the same thing should share one copy, so the helpers cannot drift apart.

DiskFaults and MovieList both define a Movie(pszFixture, pszName) that copies FixturePath(pszFixture) into dir.File(pszName), overwriting any existing file, and returns the path. Both also define a static Title() that reads hwndFrame's text into a CCHMAXPATH buffer. The bodies match word for word. Both classes already derive from PlayerRun, and PlayerRun probably owns dir and reaches hwndFrame, so the base class is the natural home. I am moving both helpers into PlayerRun, keeping their existing behaviour, and removing the copies from the two derived fixtures.

I am also adding the file_dialog include to the base file. It probably supplies CCHMAXPATH, or something the fixtures' tests used to pull in on their own, but I need to confirm the build still works without each fixture's own includes. I keep Movie as an instance method because it uses dir, and Title as static. No new test is needed. The existing DiskFaults and MovieList tests should compile and pass unchanged.